While listening, the learner gets no sense of where they are. Nothing shows elapsed or total time. During a repeat or compare, the progress bar does not show which passage is looping. During a repeat, nothing shows how many times the passage has been heard. The window should show all three so learners can follow their practice.

Today EngineStatus carries the position, length and mode flags, but it has nothing the window needs to turn a position into a clock time. It also has nothing about which passage a repeat or compare is playing, or how many plays of it have sounded. The engine thread knows the passage, as sectionStart and passageEnd, when it serves a repeat or compare request. It does not publish them. So I am adding byteRate, passageStart, passageEnd and playsHeard to EngineStatus. I am also adding atomics to Engine: shownPassageStart and shownPassageEnd, written by the engine thread, and a playsHeard counter. The window polls Status() on its 100 ms timer, so atomics keep the reads cheap and free of tearing.

The count should follow what is heard, not what is queued. For that reason I bump it in OnWaveOutDone when a finished buffer's position equals the passage start while repeating. I do not count decoder restarts. The passage has to be cleared in three places: on repeat end, on compare end, and in OpenItem, so a stale A/B never marks a new item. The count is zeroed at a repeat's start. A test should check three things. The caption reads "0:01 / 0:11" during plain play with no marks. While repeating, the marks match the passage, and the caption ends with ×1 and then ×2 after another passage length. The marks go away when the learner ends the repeat.